When the monitor set is stopped, not every monitor reliably hears the stop once the roster is large. The stop should reach every monitor, however many there are, so shutdown never hangs on a monitor that missed it. The shutdown benchmark also needs the set to report when its close begins and how long the monitors took to stop, measured from inside the process.

The shared stop handle comes from MakeEvent() with no argument, so it is probably an auto-reset event. Each signal then wakes a single waiter and is used up. The stop protocol run from BeginStop (the one in SignalStop) appears to signal a fixed number of times. That only worked while the roster was small. Once there are more monitors than signals, some never wake, and EndStop gives up after its join budget. I could signal once per monitor using `count`, but that ties the protocol to the roster size and breaks again if any waiter loops and takes a second signal. A manual-reset event stays set, so every present and later wait returns. I need to check that MakeEvent takes a manual-reset flag, and that nothing resets the stop event or relies on one signal waking only one waiter.

For the benchmark, bench/shutdown.sh reads trace output. I trace "closing" and record GetTickCount at the start of BeginStop, then trace the elapsed milliseconds after the join loop in EndStop. Unsigned subtraction copes with tick wrap. A test should start more monitors than the old signal count, stop them, and confirm every monitor exits within the join time.